Several places in this networking code each keep their own idea of which SOP class UID belongs to which service. The association acceptor has a hand-written chain of UID checks to decide what it accepts and which callback it needs. The socket-dump compaction and the accept handling test storage and print classes their own way, and the service factory has its own lookup too. These lists can drift apart, so a class could be accepted but not served, or served but not dumped correctly. I want one shared classification used everywhere. Handlers and listeners returned by the factories, including `MakeListener`, should also come back with clear ownership.

Today `PDUClass::IsSupportedAbstract` decides whether a proposed abstract syntax is accepted. It first lets Verification through with no callback. It then sorts storage classes, either by `SopClassIs(uid, kSopStorage)` or by membership in `Settings().storeUIDs`, along with query/retrieve find and move, MPPS, worklist, commitment and a private key-image UID. Each of these requires a particular callback. The query/retrieve matching is a hand-rolled `IsQueryRetrieve` that checks the prefix, a model digit from 1 to 3, and a final digit. The private find UID counts as a query. Anything in `Settings().queryUIDs` passes with no callback. Everything else is refused with a refusal string. `Finish` repeats the storage test when it picks which contexts to compact in the dump. `ProcessAccept` and `DeliverForJobs` compare against local constants for the print meta classes, the Presentation LUT, study-root find and the private find.

The trouble is that this knowledge is spread out. The service factory in the dimse code has its own `InList` and its own per-service table. So "which UIDs are storage" or "which are query" is answered in at least two places with two copies of the same helper. If one changes and the other doesn't, the acceptor may accept a context that the factory then cannot build a handler for.

I'll move all of it into one table in `net/sop_classes.h` and have this file only ask questions of it. That means asking whether a UID belongs to the storage service, whether it belongs to the print service, and whether the acceptor serves it, with a refusal reason when it does not. The named UIDs this file still compares against directly, such as the private find, print metas, study-root find and Presentation LUT, will come from that header as well. I could keep `IsSupportedAbstract` as a thin member wrapper, but the decision doesn't depend on the PDU instance beyond callbacks and settings, which are global. A free function next to the table keeps everything about classification in one place. `IsPrintMeta` stays as a small local helper built on the shared check, because the accept path calls it twice.

I need to check some edge cases. The configured `storeUIDs` and `queryUIDs` lists must still be honoured by the shared classifier, or configured extras will start being refused or will lose dump compaction. The callback requirements per service have to carry over exactly. Storage needs both `storeFile` and `storeObject`, find needs `query`, move needs `move`, and so on. The refusal texts the log shows should probably stay the same as well. That includes " - Unacceptable SOP class!\n" and " - No callback funtion.\n", typo and all, since people may grep logs for them. The refusal becomes a `const char*` that starts empty.

Alongside this, ownership gets tightened. The handler factory will return `std::unique_ptr<ContextHandler>`, so `HandlerFor` moves the pointer into `handlers_` and returns `back().get()`. `MakeListener` returns `std::unique_ptr<ListenerPort>`. Every caller and factory implementation has to be updated to match. That includes the `NewCommand`/`BuildCommand` family in the dimse code, which moves to `unique_ptr` in the same way.

Tests should pin down the table itself. Each family should start and end where it should, including the model digits and the private classes. The factory should still map abstract syntaxes to the right services. It is also worth checking that the acceptor refuses an unknown UID and refuses a known one whose callback is missing. Existing command-building tests just need to take ownership from the new return types.